When the app quits while a track's quality probe is still running, that ffprobe process is not ended with the quit. It can linger, or delay shutdown, after the window is gone. Quality probes should end with the quit, the same way other probe children already do, so quitting never leaves a stray ffprobe behind.

Today probeQuality calls platform::runChild with only the program and its arguments. No options are passed, so the child is not recorded anywhere the quit can reach. requestQuality runs the probe on qualityQueue in a lambda that captures only self, ffprobe and track. The App already keeps a shared `children` registry. The genre scan is being changed to put it into platform::ChildOptions::registry so its ffprobe runs end at quit, and quality probing should follow that same pattern. I'll give probeQuality a third parameter, the shared_ptr to platform::ChildRegistry, and build options with that registry. The lambda captures `children` by value, so the job holds the registry through a shared pointer and not through App, which may be gone by the time the job runs.

When the registry kills the probe, run.finished() is false. The existing path then returns "확인 불가" with unfinished set, so nothing new is needed there. I'd check that callers treat an unfinished result as retryable and do not cache it. A test should start a quality probe against a slow or blocking ffprobe, trigger the quit, and assert the child is ended and the result comes back unfinished.